Extracting a very large entry from an archive cannot be interrupted. Once the copy starts, cancelling does nothing until the whole file is written, and the progress bar stays still for that file. The user should be able to stop a long extraction partway through. That should leave no partial or temporary file and any existing file untouched, and show no error.

Today Extraction::Extract writes into a temporary file in the target folder and hands the whole entry to CopyBetween in one call, with no way to stop it. CopyBetween already copies in chunks, so the natural place to ask is between those chunks. The copy is given a callback that asks port_.KeepGoing with the bytes copied so far, and a Stopped exception is thrown when the answer is false. I could add a plain bool return and check it, but Extract already has a catch path that discards the temporary file and returns nullopt. Reusing it means a stop cleans up exactly like a failure. The one difference is that a stop must not go to ReportError, so I tell it apart with a dynamic_cast on the caught exception.

Callers also need to know whether the nullopt means "stopped" and not "failed". That calls for a stopped_ flag, reset at the top of each Extract so it never carries over from an earlier call. On the front-end side, the forwarding port's KeepGoing reports progress and returns whether the job has not been cancelled. A test should extract a 3 MiB entry over an old file with a port that says stop after 1 MiB. It should check that KeepGoing was asked exactly once, with 1 MiB, and that no error was reported. It should also check that the listing holds only the old file with its old bytes, and that a second, unstopped extraction then succeeds.